When a plot is saved as HPGL, the confirmation box says "File dial.plt saved!" in English, even in the German program. The DXF save already gives its confirmation in the user's language. The HPGL save should do the same, so the German user sees "gespeichert!".

The HPGL branch of SavePlotFileUnlessRefused builds its message by hand. It joins "\r\n       File ", the file name taken from SplitFolder, and a hard-coded " saved! ". The DXF path, by the test's own note, already gives this in the user's language. So the right fix is to reuse the same catalogue phrase, Message(58), and not add a second hard-coded English string or a new translation. The caption and the information icon stay as they are. Only the word after the file name changes, and the leading spacing and the five trailing spaces are kept so the box looks as it did before.

The test HpglSaveWritesTheFileAndReports should pin the exact text shown in German, "\r\n       File dial.plt gespeichert! ". This assumes Message(58) in German reads " gespeichert!" with its leading space. I need to check that against the catalogue before relying on it. The title and icon checks stay the same.